Packs in the battery book that are left charged full for days get a notice from the app, but the MQTT Home Assistant notice event does not offer that kind. Automations that pass notices on therefore cannot see it. The event's advertised types should include stored-full so those automations can react to it.

Today MqttPublisher::discovery() builds the list of event types for the Home Assistant "notice" event entity. It loops over an inline list of Notice::Kind values, RunEnded, TooHot and CellSpread, and quotes each Notice::name(kind) into a comma-separated string. A new kind, StoredFull, now exists and is named "stored_full" in Notice::name's table. RunNotices emits it through noticed(), so the publisher probably forwards it on the event topic. The discovery config still does not list it, and Home Assistant would likely reject or ignore an event whose type was never advertised.

The simplest fix is to add StoredFull to the inline list. I could iterate over every Kind by index instead, but there is no count constant, and the explicit list keeps the order readable. A test should check that the published config's event_types contains "stored_full" along with the other three, in order.